On MariaDB/MySQL the article list is slow on large databases, and it is not always stable. Searching and filtering by group wrap columns in UPPER(). That is unneeded when the server already compares those columns without letter case, and it probably keeps the server from using their indexes. The list is also read a screen at a time. When it is sorted on a column with repeated values, rows of equal value can come back in a different order between readings. I want faster article searches and group filters on such servers, and a deterministic row order in the MariaDB article list.

BuildArticleListSql builds its WHERE lines in four ways. For the search text it calls BuildSearchCondition. For the main group, group and subgroup it writes UPPER(OBERGRUPPE)/UPPER(GRUPPE)/UPPER(UNTGRUPPE) = an upper-cased exact literal. It ends with a bare "ORDER BY" on filter.orderBy. The contact list is being reworked the same way. There, db::WithoutUpperOn drops UPPER() from a condition for columns listed in the filter's caseInsensitiveColumns. I reuse that helper here rather than writing a second way of detecting case-insensitive columns. I wrap every text condition in a small lambda that applies it with filter.caseInsensitiveColumns. The search, the three group tests and their literals stay as they are otherwise. When a column is not in the set, the line keeps its UPPER(). The ARTIKELART test and the document-count subquery compare numbers or counts, so they stay unwrapped.

For ordering, a list read in screenfuls needs a total order. Otherwise ties on the sort column can shuffle rows between fetches. On MYSQL I append ARTNR as a tiebreaker unless the sort column already is ARTNR, compared case-insensitively so "artnr" counts too. I use db::databaseType(), not a type parameter, because this function takes none. The contact side adds "ADRNR+0" when a search is active, to keep the server off the name index. I am not sure the same pay-off holds for articles, so plain ARTNR is my choice for now. It may need measuring with the bench. Other dialects keep the bare ORDER BY.

ArticleListFilter presumably needs a caseInsensitiveColumns member, filled by whoever builds the filter, probably the article page. That still needs a look. Tests should pin three things. With ARTNR in caseInsensitiveColumns, the condition loses its UPPER(), and it keeps it otherwise. The MYSQL ORDER BY gets ",ARTNR" except when sorting by ARTNR. Other dialects get a bare ORDER BY.